Opening the Status tab freezes the whole window while the upload log is read and the mirror folders are rebuilt. With a large log this takes a noticeable time and shows no sign of progress. The window should stay responsive and show how far the reading has got, then restore its usual caption. Selecting the tab again during the read should not run a second rebuild inside the first. Instead it should start the rebuild over once the current pass ends.

Today `InitStatusPage` bumps `listing_` and calls `utils()->CreateFolderList()` with no way to report progress or stop early. The old implementation deletes the mirror root recursively, loads the whole success log with pugixml, and fills `loggedFileNames` and `loggedUploadTimes` in one blocking call. I am giving `CreateFolderList` a progress callback. It gets done/total, and its return value says whether to carry on. The callback writes a percentage into the caption with `services_.setCaption` and calls `platform::doEvents()` so the window keeps painting. Once the window's events run, the tab can be selected again, and `InitStatusPage` can be re-entered. A nested rebuild would clear `tvDrivesStatus` and `nodes_` underneath the outer pass. So `initializing_` only records the request in `initAgain_` and returns. The callback then returns false so the outer pass stops, and the outer loop repeats until one pass completes with no new request. A `QPointer` guards against the page being destroyed during `doEvents`. After the loop the original caption is restored only if it changed.

`CreateFolderList` must report "not built" only when the callback stopped it. A missing log should still count as finished, or the loop would spin. The shared lists become a single `loggedUploads` lookup, so `ListFolderFiles` passes that straight to `listFolderEntries`. The test should queue a second `InitStatusPage` during a log larger than one read. It should then check that the nested call returned at once, that there were exactly two progress passes, that the caption was restored, and that the tree and mirror match the log.